When an alert window's message is longer than its box, it is not clear that it is cut at its end. The first line should be drawn whole from the top of the box. The message should also not be bold. The alert test should pin this down.

The alert test checks the sound played, the message text, its 18-point size and the footer label. It says nothing about weight or about how an overflowing message sits in its box. A word-wrapped label that is too short for its text probably keeps the text centred vertically. Then the text is clipped at both top and bottom, and the first line shows only in part. The lock window's test is being changed to check the same thing, so the alert window should be held to the same rule.

In the test I assert that the font is not bold. I then set kLongAlertText, a shared long text, and confirm that heightForWidth at the box's width exceeds its height, which proves the text really overflows. I then measure the first lit pixel row with firstLightRow. It must be above zero, since the glyph tops are not cut, and below one line height, since the text starts at the top and is not pushed up out of view. I print the value on failure.